One opener serves text files, sounds and pictures, and it hands over the start of an oversized file even when a sound or picture is wanted. Every sound caller then has to remember to check for TooLarge. Text files should keep opening truncated at their limit. Binary files over their limit should not open at all, so that none of them is ever half-used.

Today `openDataFile` takes a limit and returns a stream for an over-limit regular file unless the stream cannot be made, marking `state` as TooLarge. That suits text readers, which take the first bytes. For sounds it is a trap: `Disk::sound` and `openSoundFile` each re-check `state == FileState::Ok` so that they do not use a cut-off WAV, and `loadStage` and `LoadScript` pass no state at all. Every text caller passes `kTextFileLimit`, so that argument is noise. I will split the opener into `openTextFile` (fixed text limit, truncates) and `openBinaryFile` (caller's limit, closes the stream and returns null on TooLarge, with `state` still set). I could add a flag to one function, but two names make the policy visible at each call site.

Both will wrap a shared internal helper that returns the fd-checked cookie stream and the size. `readDataFile` can then use that helper and size its buffer once from the checked size. Sound callers drop their Ok checks. `Disk::file` becomes `textFile`, and the test helper `stateOf` loses its limit parameter. Tests should pin down two things: a text file over the limit still opens and reads its start, and a binary file over the limit gives null with TooLarge.